With a file type set, the save dialog should add the type's extension to every name that lacks it, ignoring letter case, so "photo.png" becomes "photo.png.vmark". Only then should it ask about replacing, naming the file that will actually be written. Today the Qt dialog can ask about the name as typed, and the scripted test service behaves differently. Declining to replace should show the dialog again, and every dialog service should behave the same.

Today the header promises that the extension is added before the replace question, but SaveAsDialog leaves that to the service. QtDialogService relies on setDefaultSuffix and Qt's own overwrite check. Qt adds the suffix only to names without a dot, and it asks about the name as typed, so "photo.png" is saved without the type's extension and "photo" is confirmed under one name and saved under another. ScriptedDialogService fakes the promise by calling WithExtension itself, so tests pass while the real dialog does not behave that way. I move both steps into SaveAsDialog: it adds the extension and then asks through a new confirmReplace helper. If the user declines, the loop shows the dialog again. The services just return the path as given.

This means turning on DontConfirmOverwrite in Qt and dropping the default suffix. The scripted service stops adding the extension and probably no longer needs the SaveAsDialog header. The comments in DialogService need updating too. While I'm in the Qt dialog, I set the folder with setDirectory, and only when it exists, because a missing folder passed to the constructor shows up as the suggested name. The tests should run the same steps against the scripted service and against real Qt dialogs driven by key and mouse events. They should cover "b.vmark", "c.VMARK" and "d.png". They should check that the question names the final file, that declining shows the dialog again, and that cancelling gives nothing.